A bad `direction` or `deduplication_method` on a return label fails deep inside a step, in another library's words. A bad direction can surface as a pandas MergeError. Both options should be checked when a horizon starts, before any target search, with clear messages under every return rule.

Today `direction` is checked in several places. `update_horizon_limits` raises "only support forward, backward and nearest", but only when it reaches that branch. `asof_direction` sets a pandas MergeError saying "direction invalid". `deduplication_method` is parsed only inside `calculate_is_valid`, whose error says "keep must be either...", which names a parameter the user never set. So the failure depends on which step gets to the option first. I will declare two helpers in this header, `check_direction` and `dedup_rule`, returning `lc::Dedup`, which is why the header now includes target_steps.h. All three call sites will route through them.

Then `calculate_return` calls both helpers before `update_horizon_limits` and before any sub-horizon. It throws away the returned dedup value, since it only wants the check. A false-valued method means no deduplication. Tests should pin down that a bad direction raises ValueError, not MergeError, and that the dedup message includes the repr of the bad value.